The compiled regexes used by the URL-valued attribute check, and similar ones in other text and mail helpers, sit behind small accessor functions that each return a function-local static. This reads noisily and adds a call at every use. Declare each pattern directly as a constant, with matching unchanged.

Today `namesScriptOrLocalResourceRe()` wraps a function-local static `text::Regex` built from "(file|asset|javascript)\s*:" with caseless matching. `namesScriptOrLocalResource` returns false early when there is no ':', and otherwise calls the accessor and searches. The same wrapper shape repeats across the linkifier, query tokenizer, sender-name helpers and HTML stripping. Each use goes through an extra call and a guarded static. I am replacing every wrapper with a namespace-scope `const text::Regex` named with a k prefix, such as `kNamesScriptOrLocalResourceRe`, and updating each call site in place.

The lazy accessor does have one real advantage: it avoids static-initialization-order issues. I still need to check that constructing `text::Regex` depends on no other global that might not be ready yet, and that a bad pattern would still surface clearly when it now fails at startup. Tests should pin down that matching is unchanged, for example that "JavaScript :" and "FILE:" match, and that a value without a colon returns false.